Card commands in the profile code are still built from raw, positional byte arguments such as a bare 0xCA for GET DATA. This makes each call hard to read and easy to get wrong. GET DATA without Le should use the same named-command style as verify, change-reference and unblock.

Today getDataNoLe calls card.FormatAPDU with kApduRead, the caller's class byte, a literal 0xCA instruction, p1 and p2, and zeros for length, Le, data and data length. It then calls SendToCard and checks for kSwOk before copying the response. The PIN operations in CSC_Profile_Base are moving to send(card, Command::iso(...)) with named instruction constants. This function is the remaining spot where the instruction stays a magic number and the trailing zeros carry meaning only by position. I will express it as Command::iso(kApduRead, kInsGetData, p1, p2). Command::iso probably defaults CLA to 0x00 the way the verify path relies on it, so I chain withCla(cla) to keep the caller's class byte.

The failure handling should stay exactly as it is. A failed send, a status word other than kSwOk, or a failed copyResponse still returns kCardFailed. The 0 passed to copyResponse is not touched. I still need to confirm that kInsGetData is 0xCA, and that a command with no withData and no Le encodes the same zero-length, Le-zero APDU that FormatAPDU produced. A test should check the encoded header bytes for a non-zero CLA, and should check that kCardFailed comes back on a bad status word.